The model's 19 block instances are reached only by bare position in the root's children, so callers run `outputsOf(root, 7, …)` and comments point to "the Delay of instance 14". That makes the scheduling code hard to read. Reordering or adding a block silently shifts every reference. Each instance should have a stable, readable name tied to its registration position, with the block count following from that list. Registration should also catch an instance whose type declares different state or work sizes than the model assigns it, and report it by name on the root's error status rather than let the areas overlap silently.

Today the header fixes `modelBlockCount` at the literal 19, and instance i is simply `root->children[i]`. The registration table elsewhere lists the entries in order, and the step code calls `outputsOf` and `updateOf` with integers from 3 through 12 and beyond. The only link between a number and a block is the comment in the table and whatever the reader remembers. The clip-delay comment depends on that too: it says the audio Delay is "instance 14".

I want the names to live beside the count. A scoped enumeration in registration order, ending in a `count` sentinel, gives both. `modelBlockCount` becomes the sentinel's value, and a `static_assert` keeps it at 19 so that growing the list by accident breaks the build. I prefer a scoped enum to a set of plain `int32_t` constants. With the enum, `outputsOf` and `updateOf` can take an `Instance`, and a stray integer no longer compiles. I rule out looking blocks up by path string: it costs time on every step and a typo only fails at run time. A small inline `instanceOf(root, instance)` does the one cast in one place. Passing `Instance::count` to it would index past the children, so callers must not do that.

The registration table entries get an `id` field. The table can then say which name each row carries, and probably be checked against its index so that the enum order and the registration order cannot drift apart. The audioDelay entry sits at position 14, which matches the old comment, so the renamed comment keeps its meaning. The step functions swap every numeric index for its name, and the behaviour does not change.

For the sizes, a block's type declares `numDiscStates`, `numRWork`, `numIWork` and `numPWork`, and the model hands it slices of the shared areas. A helper compares the declared and given values for the four fields in that order and stops at the first that differs. It formats a message naming the block's path, or "a block" when there is no path, along with the field and both numbers. `registerModel` is to leave that message in the root's `errorStatus`, and I document that on its declaration. The message lives in a static buffer, so it holds only the latest mismatch.

Tests should pin down four things. `instanceOf(root, Instance::audioDelay)` is `children[14]`, and the other names map the same way. A normal registration leaves `errorStatus` empty. A type that declares a wrong work size produces the path-and-field message. The step outputs should stay exactly as they were before the renaming.